Every element widget (lists, trees, combo boxes, edit fields, buttons) has its own copy of the same event() override that catches Tab presses before Qt's focus chain takes them and hands them to keyPressEvent. The list key routing also repeats the F1/F12/Tab/Enter/Escape/function-key switch. This duplication should go, so that behaviour stays the same and is defined in one place.

Right now CListFeld and CTreeList each override event(): if TabKeyPress(event) yields a key event, they call keyPressEvent and return true, and otherwise they fall through to QTreeWidget::event. The same body appears in CComboText, CEditText, CMultiLineEdit and the three button classes, and RouteListKey in the list source spells out its own switch for help, context menu, navigation keys and function keys. I want one templated base, ElementWidget<Base>, that does the Tab interception once. Each class then derives from ElementWidget<QTreeWidget> (or the matching Qt class) and drops its own event() declaration and definition. RouteListKey becomes a call to element.RouteFrameworkKey with the Enter and Escape pass flags.

I prefer a template over a shared helper function because every class would still need an override just to call the helper. The constructors have to name ElementWidget<QTreeWidget> in their initialiser lists. CElement still gets `this`. A test should check that Tab and back-tab still reach keyPressEvent and the host's navigation, and that F1, F12, Enter and Escape behave as they did before in lists and trees.